The test gallery has no place where a tab area is pinnable and docked to an edge of its form. That leaves the collapsed strip, the slide-out panel, its title bar and the pin/unpin behaviour without any exercise in a live window, and tests cannot watch those events. I want the gallery to hold a small form of its own with one pinnable tab area docked to its left edge and one docked to its right. One of them should start unpinned. Their events, including pinning, unpinning and tab double-clicks, should land in the gallery's ordered event list alongside everything else.

Today the gallery is a single IControlSite for every control it hosts. Every callback writes a short string into `events`, and a test reads them back in order. That one site has no way to give each tab area its own docking. A tab area learns where it is docked by asking its site for Align. The gallery itself does not override Align, so its existing tab areas are probably not treated as docked. Adding a docked area therefore needs a separate site object per area, each with its own align value.

So I am adding a small `DockedSite` that holds a reference back to the Gallery and an align number: 3 for the left area and 4 for the right. I am reading 3 and 4 as left and right, but that mapping still needs checking against the control's alignment constants. The site forwards TabSelected, TabClose, Pinned and UnPinned into `gallery.events`. It reuses the same string formats, and it honours `cancelNextClose` the same way the gallery does. Recording into the shared list, rather than a list per site, keeps the order of events across all controls visible to a test. The class needs a forward declaration of Gallery, and the two sites become members of the gallery, initialised with `*this`. This is fine because they only store the reference.

Beyond that, the gallery keeps a handle to the dock form and pointers to both areas so tests can drive them. It also gains a TabDoubleClick handler and a BuildDockForm step, called from Build. The window grows taller to fit the form. The area is created through the library's create function with the docked site as its site. A creation failure should set the failure message only if one is not already set.

Tests should pin down several things. A docked area draws as a collapsed strip when it is unpinned. Pinning and unpinning raise "Pinned" and "UnPinned" in order. Closing a tab in a docked area respects a cancelled close. A double-click records "TabDoubleClick" with the tab's key.